When a bound SETUP.EXE extracts SETUP.TMP, the container's bytes are read through several separate paths: the entry count, each name field, each member's token blocks, and the tail that is hashed last. Each path has to remember to pass its bytes to the hash and to line up with the read-ahead on the second core. I want the container read once, from its start and in order, with read-ahead and binding hashing applied to every byte the same way. The behaviour users see, including messages and results, should not change. The name-length field should also be written and read from one shared definition.

Right now ExtractArchive builds a TLZSS, opens the archive with codec.OpenInput, and attaches two helpers. One is a BackgroundReader, used as codec.Reader when the worker thread runs. The other is a ContainerDigest, used as codec.Tap when there is a bound digest. Everything outside Decode reads codec.InputStream by hand. The count goes through std::fread and then, only if a tap exists, through Tap->Take. ReadArchiveName takes a FILE* and an InputTap* and repeats the same fread-then-tap pattern. At the end, digest.TakeRest reads whatever Decode left, and codec.OpenInput(nullptr, -1) closes the file. So every caller has to remember the tap, and the decoder's block reads and the caller's freads share one FILE* and its position. That coupling is what I want to get rid of.

My plan is to give the container a single owner: an input object that opens SETUP.TMP and hands out bytes in order from the start. It reads the next block on the worker when there is one, and it hashes as it hands bytes out when it is told the run is bound. The decoder then takes bytes from that input through a source interface, codec.Source, and no longer gets a FILE*, so Decode is called with nullptr as its input. The count, the names and the members all pass through the same Read, so hashing cannot be skipped and the read-ahead cannot skip past bytes the caller needs. I considered a smaller fix that kept the tap and threaded it more carefully. That would leave the positioned block reads and the shared stream position in place, which is the fragile part.

Edge cases have to stay as they are. A count that does not arrive in full still counts as 0. A name field whose two length bytes do not both arrive must behave as it does today, where length stays 0. I will move that into a shared ReadNameLength that also reports whether the field was whole, so the reader and writer agree on one definition. A bound run still has to hash every byte after the last member, which is now input.ReadToEnd before input.Matches. The file is closed by the input, so the explicit codec.OpenInput(nullptr) goes away. codec.OpenOutput(nullptr) still closes the last member's output, and worker.End still comes after everything that uses the worker. The order matters: the input must be gone or idle before the worker ends, which probably means checking the input's own teardown. One more rule: the decoder must never ask the source for bytes beyond its member, or the next name would be read from the wrong place.

On the writing side, WriteArchiveName builds two little-endian bytes by hand after a uint16 cast. I will mask the length with MAX_NAME_LENGTH and write it with PutField into NAME_LENGTH_BYTES. This keeps the field's size in one place, and the WriteFile count gets an explicit DWORD cast.

Some other code has to follow. The decode probe should read a member through the same input, skipping to DECODE_PROBE_OFFSET by reading, and hash the rest of the file when DECODE_PROBE_HASH=1. The separate reader switch loses its meaning. Non-Windows builds keep OpenInput. The includes for the background reader and digest are replaced by the input's header.

For tests, I want three things pinned down. First, the input returns every byte of a file larger than a few blocks, once and in order, for piece sizes that vary widely. After that it returns 0 at the end, and its hash equals a SHA-256 computed directly over the file. Second, a hand-over test for the worker should post many jobs, mixing short and long caller work, and check that each runs exactly once, in order, and is visible after Finish. Third, the decoder tests should feed members through a recording source and assert that the decoder never takes more than the member's bytes.